Writes to a symbolic list take their claims piecemeal. An appended child's placement is committed halfway through the store. A replaced item is claimed inside the store. A move of the list during the write is caught by watching a counter afterwards. Concurrent writes can therefore interleave their effects on one list.

List writes should follow the shared protocol instead: every claim is taken before any effect, and a conflicting claim refuses the write with nothing changed. Deletions should also resolve a negative index against the list's length at the moment of removal, not at the start of the call.

Today `add_item` receives the whole `Adoption` and commits its claim under the list's lock. If that commit comes back Lost, the caller takes the held-elsewhere road and loops. `replace_at` passes `at.seen` and collects an `old_claim` and a `calls` flag from `replace_slot`. It then releases the old item through that claim. To notice that the list moved while the old item was let go, it compares `properties::t_paths_written` before and after. `path_after` also settles the path of a re-landed item through `settle_path` and a rebuilt slot. Each of these is a claim or check taken in the middle of the store, after effects have begun. That is where interleaving gets in.

The shared protocol that other kinds now follow works differently. Inside the write's claim scope it claims the node's tree shared, claims the slot, and reads the occupant under those claims, all before adoption. I want list writes to do the same. In `core_write` I either take the caller's `ClaimScope` or open one of my own when there is none, as happens during construction. I then claim the position and read its occupant into `Placed::occupant`, which replaces the `SlotRead` field. The native primitive path stays as it is: one conditional critical section, no claims. It falls back to claiming only if that store did not finish.

An insertion, or an append of anything that is not native, moves items that a walk of the tree visits. Such a write therefore claims the tree as well. The claims keep off any write that touches this child, this position, or the list's own place. Insertions and removals elsewhere in the list can still shift items, though. So `add_item` still picks its index under the lock, and an item that lands off its stamped position gets stamped again with a fresh child key path. That re-stamping replaces `settle_path`. A replacement through a negative index has the same concern, because the end of the list can move. After its store I find the item by identity and re-stamp it if it moved. Once the claims hold, `let_go_after_store` needs only the replaced item. I always read the path again after the store, unless the caller's fresh path still holds: nothing was stamped, or a primitive was replaced.

One edge case is an append whose asked index the list has reached by the time of the store. It turns into a replacement, and that replacement has to claim its position inside the current scope. If there is no scope at that point, the write is broken, so I raise an internal error and undo the adoption. `formalized_at` should treat an append as an insertion as well (`at.how != Store::Replace`). `core_write` reads the length through `length_unless_sorting`, so a list in the middle of a sort is refused rather than read.

Deletion needs its own change. `delete_tail` should take the caller's index and compute the position under the lock. When it was handed an expected item and the position is out of range, it should return Moved before the minimum-size check. It should also raise the caller's out-of-range message. `py_delete_and_notify` opens a scope and claims the tree first. `py_set_item_without_permission_check` opens its own scope. `slot_at` and `claim_position` become visible to the batch paths. `abandon` goes away, since batches will probably adopt members one at a time through the validate-then-adopt pair.

Tests should pin down several things. Two threads replacing the same position: one is refused and nothing changes. An append that meets a list grown to its asked index ends up as a replacement and reports the right update. A negative-index replacement racing with an insertion elsewhere stamps the item where it actually sits. A negative-index delete after a shrink raises the given message. Plain primitive writes still go through without any claims.